When radiation is applied, the energy of the surroundings outside the range of the table's calibration points is not derived sensibly. Inside the points it should use their values, and beyond them it should follow the model the table was built from (or normalised onto), joined continuously at the nearest end point, so ambient compensation stays accurate at extreme temperatures.

Today the class converts temperature to energy only through temperatureToEnergy, which works from the table's own points. For the surroundings in applyRadiation I need a value for ambient temperatures past the first or last point too, and nothing in the table remembers the physical model behind those points. So I keep a TableModel sourceModel on the table, with lambda 0 meaning no model, which is set when the table is built from a model or normalised onto one. A static modelEnergy evaluates the straight line in the Planck term for a model at a Celsius temperature. ambientEnergy then uses the points inside their range and, outside it, the model's course shifted so it meets the nearest end point, so there is no jump at the boundary.

The offset-at-the-end-point approach keeps the model's slope while respecting calibration, instead of clamping to the end value or extrapolating the points linearly. With lambda 0 the fallback probably has to be the existing point-based behaviour. Other code must fill sourceModel wherever tables are built or normalised, and applyRadiation must switch to ambientEnergy. Tests should check continuity at both end points, that values inside the range match the points, and what happens when there is no model.